Each group's word-order list (wrd_14_<g>.txt) holds one record per occurrence, so a word used many times on a page costs many lines, and every reader has to count runs itself. The list should hold one record per word per page, carrying how many times the word occurs there. The group word-index page and the all-words index should read those counts and produce exactly the same entries, counts and totals as they do now.

Today write_word_index_page reads records in the word-order layout: id, page, line, column, word, id again and n. It starts a Pair from the first record with count 1 and raises the count while the next record has the same id and page. When the id or page changes, it writes the entry and starts a new Pair. The count exists only because the list repeats the same id and page once per occurrence.

Once each record is already a page's run of a word, with the first occurrence's id, page, word and n plus a count field, the grouping goes away. Every record after the first writes out the pending pair and takes the new one. take_pair reads the count with read_number_field instead of resetting it to 1. That value is unsigned 64-bit, so Pair::count becomes std::uint64_t and is cast to long long for append_number. I keep the old behaviour for an empty list: the pair starts with count 1, so an empty list still shows one empty entry of 1, as before.

The same layout change reaches other code. The all-words index merge has to read the count of each run and sum it. occurrence_total has to add the count fields instead of counting lines. Both tests' occ helpers need to build run records. Whatever writes wrd_14 probably has to emit runs, and that still needs a look. The word-index test should pin one entry per record showing that record's count, for example Apple on page_03.htm with 3. The all-words test should check that word_total equals the sum of the counts.